The cancellation tests for OutPortCancellable carry too much hand-written plumbing. Each fixture sets environment variables with setenv and clears them by hand in TearDown. That list is easy to let drift, and it wipes values that were set before the test rather than restoring them. The tests also hand-roll the check that the pty has been let go, and build a loopback listener with a full backlog inline. The same patterns are repeated in the OutPort and setup-dialog tests. I want these tests to use the project's shared test helpers, so that each test reads as intent: cancel, then expect "cancelled after 0 of N bytes".

Right now OutPortCancelTest calls setenv in SetUp for XDG_CONFIG_HOME and OUTPORT_TIMEOUT_MS. Individual tests then setenv OUTPORT_COM1 or OUTPORT_LPT1, and TearDown unsets a fixed list of four names. If someone adds a variable to a test and forgets that list, it leaks into later tests. Any value the runner had before the test is lost rather than restored. The OutPort test fixture already has a save-and-restore Set/Unset built on a map, and the setup-dialog test repeats the unsetenv loop. I'm putting that logic in one shared ScopedEnvironment in Environment.h. Each fixture holds one as a member and calls Set on it. Restoring then happens in its destructor, so the cancel test's TearDown goes away entirely. The setup-dialog test keeps a TearDown only to reset the dialog.

The released-port check is the open plus flock LOCK_EX|LOCK_NB sequence. It is inlined in the serial test here and sits in a PortReleased helper in the dialog test. It belongs on PseudoTerminal as Released(), since it is a fact about the terminal. The loopback "peer that never accepts" setup has the same problem: about twenty lines of socket, bind, listen(0), getsockname and two non-blocking filler connects, then manual closes at the end. LoopbackListener already owns the listening socket. I'm giving it a FillBacklog that opens the two non-blocking connects and keeps the fds until Close(). Because the fillers' lifetime is tied to the listener, the test no longer needs its inner scope. The listener and its fillers are destroyed after the CancellableSend, since they are declared earlier in the test. I'm also dropping netinet/in.h, sys/socket.h and sys/file.h from this file, and the local Bytes alias, which I expect to come from the shared helper header that defines Bytes.

On the assertions: every fully cancelled case checks result 0 plus an error string. That takes two EXPECTs per test, plus a separate Cancel() and Result() call. I'm giving Outcome a defaulted operator== and a PrintTo so gtest shows failures readably. Reason(device, accepted, length) is replaced with CancelledUnsent(device), which returns the whole expected Outcome with 0 accepted of kBlockSize. Every caller passes 0 and kBlockSize anyway. Cancel() and Result() merge into CancelAndWait(), because no test does anything between them.

One edge case doesn't fit that pattern. PartlySentBlockCountsWhatLeftTheCaller has a variable byte count, so it keeps comparing result and matching prefix and suffix on the error. It only switches to CancelAndWait. The signal-handler test and the pre-cancel test take their Outcome from a future rather than from CancellableSend, but they can still compare against CancelledUnsent directly.

The timeout stays at "20000" through the shared setter, so only cancellation can end a stalled call in time. The fifo test needs fifo.string() now that Set takes a std::string. Elsewhere, OutPortTest loses its Block and Drain wrappers in favour of TrickyBlock and ReadUntilQuiet with a default quietMs of 200.

Behaviour under test must not change. Each cancelled call still reports 0 and "DEVICE: cancelled after 0 of 38 bytes". The pty still has only our own opens afterwards, can still be exclusively locked, and receives nothing after Resume. The fifo open count drops back to 2. The connect test still waits for one more in-flight connect than the fillers before cancelling. Running the suite twice in one process is a useful check that environment state no longer leaks between tests.